The tests configure Config by reaching into its private fields through friend "test access" classes, such as ConfigTestAccess and a generator-specific one. They also capture stdout and stderr through gtest's internal capture functions. As a result they skip the real option parsing, break whenever a field is renamed, and rely on an unsupported gtest API. Tests should set Config the way users do, with command-line options, and capture output through a supported, self-contained mechanism.

Today the driver test fills in the node set and two architecture files with ConfigTestAccess::setTaskset and archFile(config, i). The architecture, node set and generator tests do the same for nrOfCores, singleBank, cw, dot, the delays, tasksPerCore, maxTraces and the traces file. None of this goes through parsing, so a broken "-arch" or "-ts" would go unnoticed. Every new option also forces another friend accessor. I'm replacing all of these with a shared testSupport.h helper, applyOptions(config, {...}), which feeds argv-style strings through the real parser. I chose that over widening the friend class because option syntax is the public contract. Repeating "-arch" has to fill definitions 0 and 1 in order, because the driver's expected message names definition 2 as 'arch/b.yaml'.

Some edge cases need care. An empty path after "-arch" must still count as a value. "-accDelay -1" must be read as a value, not as a flag. Boolean options like "-sb" have no "false" form, so callers apply them only when needed. For output I'm adding RAII CapturedStderr and CapturedStdout with a text() accessor, so capture starts when the object is constructed. Each loop iteration gets its own object, which keeps every case isolated. The tests should pin down that the error text is unchanged and that reportEscapedException still returns 1. The accessor headers probably become removable once the other suites are migrated, but that still needs a look.